The library can read TIFF files but cannot create them. A caller should be able to write a new file from packed rows, as strips or tiles, with the supported compressions, and get a valid directory and header when the file is closed. The encoders and the new directory writer need the same TIFF tag numbers and the same buffer-flush behaviour, with no duplicate copies.

Today this codec header defines its own small enum holding TIF_TAG_FILLORDER, TIF_TAG_T4OPTIONS and TIF_TAG_PREDICTOR. The directory writer I am adding needs many more tag numbers plus the field types. If I put those in a second enum, the three tags would be defined twice, and including both headers would produce redefinition errors. So I move every tag and type number into a shared TIFF header and include it here. The comment stays in place to record which codecs read which tag.

The encoders also each hand their buffer over to ioProc in their own way. The PackBits Reserve and the raw encoder each reset cursor and available inline. Deflate passes the full bufferSize instead of bufferSize minus available. I want one TifCodecHandOver that writes the collected bytes and starts an empty buffer. Encoders call it lazily, so a buffer that is exactly full at the end is flushed by EndStrip rather than twice or never. Deflate then has to take next_out and avail_out from the reset cursor and available. Tests should write a strip whose encoded size is an exact multiple of the buffer size and check that the byte counts match and the file round-trips through the reader.